Shortcuts written by Wine sometimes carry only an ANSI path. In that path, every character the code page cannot hold comes out as '?', for example "C:\Program Files\??????\????.EXE" for a folder with Chinese letters. Today, resolving such a path against a Wine prefix fails, so the launcher is never found. The resolver should find the real file when exactly one name in the folder fits the question marks. When several names fit, it should resolve nothing rather than guess.

Right now, TWinePrefix::Match looks up each path part in the folder listing with SameTextFolded16. If no name is equal without regard to case, it gives up with nullopt. A part such as "??????" never equals a real name, so a path made lossy by the code page cannot resolve, even when the disk holds exactly the file it came from. The ShellLink tests now expect the '?' ANSI form as a second candidate after the Unicode one, so the prefix side has to be able to resolve that form.

Windows names never contain '?', so when the exact lookup misses and the part holds one, I can read each '?' as "one lost character". I will compare in UTF-16 units: convert both strings with Utf8ToUtf16, require the same length, and fold the other units through LowerCase16Table. I pick UTF-16 units rather than bytes or code points because each lost character becomes one '?' per unit. For CJK in the BMP that means one '?' per character, and 我的游戏公司 is six units. I will not take the first name that fits. If a second name fits, I return nullopt, because resolving to the wrong executable is worse than resolving to none. Parts without '?' keep the old early return, so ordinary lookups cost nothing extra.

The test should cover three cases. First, a Chinese folder and file reached through all-'?' parts with the extension in a different case. Second, "a?.exe" against both ab.exe and ac.exe, which must fail. Third, "?B.exe", where the fixed letter rules out ac.exe and which must give ab.exe. Since a prefix lists each folder only once, the test has to build a fresh TWinePrefix after writing the files.